Handing a file to an already running player over its local socket is fragile. When the runtime folder is deeply nested, the socket path is too long for a socket address. The player then silently fails to listen, and later starts never get their files opened. A few clients that connect and stall fill every slot, and everyone else is turned away. A burst of starts also hits the owner's thread with one event per file. Hand-over should work with deep runtime folders, should report failures in the log, and should keep taking new files under bursts or stalled clients.

Right now `DdeSocketPath` appends "application.topic.sock" to `InstanceFolder()` without checking its length. `MakeAddress` rejects a path that is empty or that does not fit in `sun_path`, and `Listen` then returns false without a word. The first player runs without a hand-over socket, and every later start finds no server. I want one check, `FitsAnAddress`, shared by `MakeAddress` and `DdeSocketPath`. When the runtime path does not fit, both ends fall back to the short private folder under /tmp. The choice depends only on the environment, so client and server arrive at the same path. If the /tmp folder cannot be had either, I still return the long path, and `Listen` reports why it fails.

That reporting is the second gap. Each early return in `Listen` now goes through a small `fail` lambda. It writes a warning in a new `tolvanix.ipc` category, naming the path, the cause (strerror, or "does not fit"), and the effect on later starts. For the `listen` failure I save errno before `unlink`, because `unlink` can overwrite it. The header comment on `Listen` should say that failures are logged. In the player, `Form_Load` should warn in the same category when `SendDDECommand` is not taken.

The slot problem is in `Serve`. Once `clients.size()` reaches `kMaxClients`, which is 4, any new connection is refused with no answer. A handful of half-sent messages therefore blocks every real client until the stalled ones time out. The `listen` backlog is also only `kMaxClients`. I am raising `kMaxClients` to 64 and passing `SOMAXCONN` to `listen`, so that a burst waits in the kernel queue. When the slots are full, the front client, which has waited longest, is marked `overflow` and finished. It gets an answer instead of a silent close, and the newcomer takes its place. The uid check stays a separate, earlier branch that still refuses with no answer.

Delivery currently posts one queued lambda per command or refusal. I am putting an inbox and a refusal count behind a mutex. `Deliver` posts a `Drain` only when both were empty before the append, because otherwise a drain is already pending and will pick the new item up. `Drain` swaps both out under the lock, emits `Refused` once per refusal, and emits `LinkExecute` once with the whole list. `Close` must clear the inbox and the count. That matches the documented rule that acknowledged but undelivered commands are dropped, and it keeps the "empty means no drain pending" invariant true across a re-`Listen`.

Changing `LinkExecute` to carry a `QStringList` ripples outward. The KForm connection takes the list, and a list overload of `KForm::LinkExecute` does the work. The single-string version forwards to it. The test `Record` helper needs the new signature, and the class comment has to describe the batching and the eviction.

The tests should pin down two things. The first is that more than `kMaxClients` half-sent clients do not stop two real hand-overs. Both must be accepted and arrive in order, and the oldest stalled client must read 'N'. The second is that a runtime dir deeper than a socket address yields a path under /tmp that is shorter than 108 bytes, with a server that can listen there and take a command.